When rows arrive at the top of the line list, the vertical scroll bar's range can trail the rows on screen by a noticeable moment, because it is refreshed on its own delay rather than when the list catches up. The widget also tracks "rows not yet shown" and "scroll bars not yet updated" as two separate sets of flags, which are easy to get out of step. The scroll bars should catch up at the same moment the new rows appear. They should still skip repaints that would not change how the slider looks, and be exact whenever the operator reaches for the bar.

Today an insert at the top does two unrelated things. It counts the row in rowsBehind_ and, on the first one, queues CatchUpRows, which shifts the viewport once for all rows that came before the event loop ran again. It also starts scrollBarTimer_, a single-shot timer of kScrollBarDelayMs (150 ms) whose timeout runs CatchUpScrollBars. That function either updates the bars or, if the slider would look the same at value 0, sets scrollBarsBehind_. The bar's BeforeUse hook then checks the timer and that flag before updating. paintEvent sets paintedWhileBehind_, and scrollContentsBy zeroes rowsBehind_ by hand. That makes four pieces of state for one idea.

The lag comes from that timer. The rows' pixels move on the next pass of the event loop, but the bar's range moves up to 150 ms later. The two are driven separately even though they answer the same event. The timer was there to avoid repainting the bar for every row. The queued flush already batches rows per poll tick, though, and CatchUpScrollBars already skips the update when the slider would not change. So the timer adds delay without adding much saving.

I want to move the pending-row bookkeeping into a small helper, PendingRows, that the widget owns as pending_. Its interface is Add when a row arrives at the top, Painted from paintEvent, and Drop from scrollContentsBy, which reports whether rows were pending. It also has a flush callback that passes the row count and whether a paint came in between. That callback becomes ShowPendingRows, which does what CatchUpRows did and then calls CatchUpScrollBars, so the bar follows in the same pass. The early return on zero rows is gone from the widget. I expect the helper to call the flush only when rows are pending, but that needs a look when I write it. I considered keeping the timer with a shorter interval, but that still leaves two clocks and the flags to clear. Tying the bar to the flush removes the timer, scrollBarsBehind_ and the QTimer include.

Without the flag, BeforeUse simply calls UpdateScrollBars every time. That is one setRange and setPageStep when the operator presses the bar, which is cheap and always correct. UpdateScrollBars no longer has a timer or flag to reset. The comments in CatchUpScrollBars and on UpdateScrollBars change to say the range is left behind only while the slider looks the same.

For edge cases: when the view is scrolled away from the top, Insert still updates the bars at once and moves the value by one. Here I'll hold followingInsert_ with a QScopedValueRollback, so the flag is restored even if setValue unwinds. If scrollContentsBy runs while rows are pending, Drop clears them and the whole viewport repaints. The queued flush then probably finds nothing to do. A paint between insert and flush must still mark the batch stale, so every row below the heading is repainted instead of shifted. Whether Drop also clears the stale mark is something the helper must settle. The old code left paintedWhileBehind_ set, and that was harmless.

Tests should pin down the following. Several inserts before the event loop runs lead to one flush with the full count. After that flush the bar's maximum matches the rows, unless only the slider's unchanged look allowed it to lag. Invoking BeforeUse always leaves the range exact. A paint between insert and flush forces the full repaint. Scrolling while rows are pending repaints everything and doesn't shift pixels later. Inserting while scrolled down keeps the same rows in view and leaves followingInsert_ false afterwards.